The golden-folder tests for the report generators each carry their own copy of the same setup. They list the case folders under the test data directory, check that the count matches the case table, look up each case's folder by name, and copy NAMES.TXT (and sometimes LOG.TXT) from the shared fixture by reading it with QFile. The copies have already started to drift apart in small ways. I want the vacation report's golden test to use the same shared path as the other reports, so that every report checks its case folders in one consistent way.

Today the vacation report golden test calls test::CaseFolders on KORVALE_REPORTS_TEST_DATA "VacationReport" and asserts that the number of folders equals std::size(cases). Then, for each GoldenCase, it sets SCOPED_TRACE and uses find_if to find the FolderCase whose name matches c.folder, asserting the folder was found. After that it opens shared-fixture/NAMES.TXT with QFile, asserts the open succeeded, and writes the bytes into the test program's folder. This is the same block found in the certification, attendance and occupancy tests, so I'm moving it behind shared helpers in ReportFixture.h: ForEachCaseFolder for the listing, count check and lookup, and CopySharedFixture with the NamesTxt/LogTxt names for the file copying.

Here I replace the loop with test::ForEachCaseFolder("VacationReport", cases, lambda). The lambda receives the case and a FolderCase reference, so folder->matches becomes folder.matches. The NAMES.TXT copy becomes ASSERT_TRUE(test::CopySharedFixture(t.folder, {test::NamesTxt})). Having the helper return a bool matters. An ASSERT placed inside a void helper only returns from that helper, so the test body would keep running with a missing file. Wrapping the call in ASSERT_TRUE stops the case at the call site.

ASSERT inside the lambda now returns only from the lambda, not from the whole test. That is fine, and probably better, because the remaining cases still run. The helper needs to keep the folder-count check, the per-case trace and the not-found assertion, and that is worth confirming when I write it. The QFile include becomes unused and goes away. The body of each case stays the same: the clock, the settings, RunVacationReport, the previous-year box and busyDepth. So the existing golden folders still pin the output byte for byte, and no new test is needed.